The end-to-end LV2 tools test reads less clearly than it should. Its opening comment says only the bundle is installed and mentions the contract header and pkg-config file in a trailing aside. In fact the header and pkg-config file are installed too, and a host built with the header is exercised in sdk_install_test. The lv2info test also carries a comment that just restates its own assertions, and its Turtle check is a deeply nested matcher. I want the comment to describe the whole install and the checks to be easier to read, with the same things still checked.

The file's header comment says the bundle is installed with `cmake --install` into a temporary prefix and then run through lv2_validate, lv2ls, lv2info and lv2apply. The header and pkg-config file appear only in a parenthetical at the end, pointing to sdk_install_test. A reader gets the wrong idea of what the prefix holds. I'll fold that in. The install covers the bundle, the header and the pkg-config file, and a host built with the header, sdk_install_test, is listed next to the standard tools. The separate aside then goes away.

In Lv2infoAndGstInspectShowThePorts, two comment lines say lv2info shows the maintainer and presets and that the `-p` Turtle output holds the licence and version. The assertions right below say exactly that, so the comment adds nothing and can drift out of step with them. I'll drop those lines and keep the GStreamer note above them. The Author check doesn't depend on the governor or delay flags, so it reads better right after the exit-code assertion, before those flags are computed. It runs for every URI either way.

The Turtle check is an EXPECT_THAT on ReadFile(turtle) with testing::AllOf over three HasSubstr matchers, spread over many lines. I'll turn it into a short loop over the three expected strings: the Apache-2.0 doap:license line, "lv2:minorVersion 2 ;" and "lv2:microVersion 0 ;". Each gets its own EXPECT_THAT with HasSubstr. One plus is that a failure names the one missing line rather than a combined matcher. The cost is reading the small file three times, which doesn't matter here. I could hoist the read into a local, but the loop reads fine as it is. The strings stay exactly the same, including spacing and the trailing " ;", because they match lv2info's serialisation.

Nothing here changes what is tested. The same ports, presets, author, licence and version strings are asserted for the same URIs. The test should still pass unchanged against a correct install and still fail when any one of those strings is missing. Other files are getting similar tidying, which this doesn't depend on. I'll keep the comments free of anything the assertions don't back up.